The spatial grid keeps a per-object map just to answer three questions: whether a removed object was ever filed, whether a moving object has anything to refile, and whether the grid is empty before a query. Every add, remove and move pays for lookups, inserts and erases in that map, and these calls are hot. We want the grid to keep answering those questions correctly without the per-object bookkeeping. Adding, removing, moving, clearing and querying must behave exactly as they do now, including for objects that were never filed.

Today `add` files the entry and then bumps a count in `filed_`, a `PointerMap<int>` keyed by object. `remove` looks the object up there and returns early if it is absent, otherwise it unfiles and erases the map slot when the count reaches zero. `move` returns early if the object has no slot, and `candidates` returns early when the map is empty. The map duplicates what the buckets already hold. The only thing every path really needs is "is anything filed at all", so I am replacing it with one `std::size_t` counter and adding `<cstddef>` to the header.

The counter has to count entries, not bucket slots. An entry spanning several buckets is pushed into each of them, so `file` increments once per call and `unfile` decrements at most once per call. The decrement happens only if `takeOut` actually matched the number in some bucket, or in `everywhere_`. That keeps a remove for an unknown object, or one with a stale number, from disturbing the count or wrapping the unsigned value below zero. I am folding the everywhere and bucket branches into one if/else so the decrement runs once at the end whichever span was used. `clear` resets the counter along with the buckets.

For `move`, I could keep a per-object set just for the early return. But the buckets it searches are mostly the ones the query that triggered the move has just read. Scanning them for the object's entries is cheaper than maintaining a list, so the only early exit left is an empty grid. Because the early returns in `remove` and `move` are gone, an object that was never filed now reaches the bucket scan. I still need to check that the rest of `move` finds no entries for such an object and leaves everything alone. `remove` in that case just scans and finds nothing.

Tests should cover these cases. Removing an object that spans several buckets must bring `candidates` back to its empty answer. Removing or moving an object that was never added must leave the other objects and the count intact. A double remove must not underflow. After `clear`, the grid must report empty, and an object stored in `everywhere_` must be counted and uncounted just like a bucketed one.